When something goes wrong with the instrument today, there is no way to see what the proxy actually sent or what came back. Resets, initialisation, lock and unlock, emergency stops and the commands themselves go through silently. That makes field problems very hard to reconstruct. I want instrument traffic traced in the instrument debug category, so that turning that category on shows each call and its result. Separately, the "get the abort error number" snippet is copied into several places, including the initialisation wait. It should come from one shared place so every caller reports the same error.

Right now the proxy's thin wrappers call the server and hand its text to ErrCodeFromText. Reset, SetLock, EmergencyStop and the Initialize call leave no trace. So when a user reports a stuck lock or an init that never finishes, I can't tell what the server answered. WaitInitialized also spells out the abort dance by hand: a zero handle, then CAppServices::AbortError, then CErrorService::ErrNumber. The main form has the same helper, the run-validation test does, and the init-wait test has its own AbortNumber copy.

For tracing, I'll use qCDebug with the lcInstrument category from platform/Diagnostics.h. That keeps it off by default and switchable per category, which is better than ad-hoc printing or a new log file. SetLock now has to hold the server's result in a local so it can log it and still return ErrCodeFromText of that same text. I log the answer with noquote so the strings read cleanly. For Initialize I log only the size of the configuration buffer, not its contents, because that blob could be large and is not meant for a log. The command paths in the other proxy source file get the same treatment: the start result for StartCommandAsynch, the result and failure number for ExecCommandSynch, and start, end and failure numbers for RunStarted.

For the abort number, I'll add CAppServices::AbortErrorNumber and replace the copies with it, including the one in WaitInitialized. The check order stays the same: an abort still wins over a ready or offline status. This is better than keeping a file-local helper in each place, because the test, the main form and the proxy all need to agree on exactly one value.

The behaviour that must not change is the returned numbers. The init-wait cases AbortWinsOverReady and AbortEndsTheWait should now expect CAppServices::AbortErrorNumber directly. SetLock must still map its text to the same error code. The logging itself needs no test beyond the build, since the category is off unless enabled.